Every lookup of a cached region semaphore reads the full-resolution wall clock only to decide whether the handle is still recent enough to trust. That clock read happens on each queue operation, so it costs too much on the hot path. It can also jump when the system time changes. The age check should use a clock that is cheap to read and never moves backwards.

Today both `RegionSemaphores::fresh` and `RegionSemaphores::get` call `GetTimeNow()` and compare the result with the handle's `checked` stamp against `RECHECKUS`. The checks guard against time going backwards with `now >= h.checked`, which hints that the source is probably wall-clock based. Precision is wasted here: the only question is whether roughly `RECHECKUS` microseconds have passed. I will add a small static helper that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and turns it into microseconds, which keeps the units `checked` and `RECHECKUS` already use. Both call sites move to it together, because `get` writes `checked` and `fresh` reads it, so they must share one clock. It needs `<ctime>`.

The coarse clock has about tick-level resolution, so a handle may be trusted slightly past `RECHECKUS` or rechecked slightly early. Either is fine for an age check. I keep the `now >= h.checked` guard; it costs nothing. A test should confirm that a handle is served from cache within the window and rechecked once it has passed. It would probably also need to cover that a renamed semaphore is still detected by `NameLeadsElsewhere` after expiry.